The odds calculation runs the real wizard and rules on a scratch copy of the character. Today that copy lives as temporary tables on the live store's SQLite connection, and every path is rolled back to a savepoint. The odds therefore depend on the live connection, its transaction state and a cached skill total that has to be forgotten by hand after each rollback. A scratch run should instead be a character context of its own, with an in-memory store that never touches the live file or its connection. It should still play by the live session's rules.

The character store header currently exposes the store's one SQLite connection through storeConnection(). It also exposes several helpers: execute() for running savepoints, changesSoFar() so a caller can tell whether something wrote, and forgetRememberedTotals() for after a rollback behind the store's back. The helpers exist so the scratch run can build TEMP tables shadowing the main ones and roll back to a savepoint per path. That approach is fragile. It relies on SQLite's name-lookup order, on schema-change reprepare costs, on joining a user's action in progress, and on manually invalidating the remembered skill total. The scratch code also carries long comments justifying the order in which it begins its action.

I want the store to sit behind a port, so a session owns either the window's SQLite file or a plain in-memory store. The header then offers port() for the store of the session in use, and drops sqlite3.h and the DbConnection forward declaration. Entry moves out to the port header, since both kinds of store return it. Action keeps a reference to the store it began on, so an action belongs to the store of the session in use at its start. If the scratch session becomes current mid-action, the outer action still ends on the live store. Keeping the savepoint trick with a second connection was the other option, but it would still tie the odds to SQLite and to the remembered totals. A plain copy that is simply put back after any path that changed it is simpler.

Session needs constructors taking a StorePort, and one that shares another session's rules file and rule book. storeFile() goes away. The scratch run copies the live store's contents and the live header, then binds its own session with its own dice. Any remaining callers of storeConnection, execute or changesSoFar still need a look. Tests should pin down a few things: the odds leave the live rows and the live action untouched; a path's changes never leak into the next path; and an Action spanning a session switch commits to the store it began on.